The converter from a tgba to the fast explicit automaton has drifted from the project's formatting style, along with other files that change in the same pass. Constructor initializer lists pack several members onto one line. Short accessors are spread across four lines. Broken assignments put the `=` at the end of the line instead of at the start of the continuation. Some signatures are wrapped even though they would fit on one line. The code should follow the style consistently, with no change in behaviour, so that later diffs show only real changes.

In the converter, `converter_bfs` lists `result_`, `aps_`, `accs_` and `sm_` together after the base class `tgba_reachable_iterator_breadth_first` in its initializer list. `result()` takes four lines to return a single pointer. The `numbered_sba` condition breaks after the `=`, and so does the `dynamic_cast` to `state_explicit_formula` inside an `if`. `tgba_2_fasttgba` wraps its parameters even though they fit on one line. Other files are being reformatted the same way in this pass: one initializer per line, empty destructors written as `{}`, and `=` leading the continuation line. This file needs the same treatment.

I will only rearrange whitespace and line breaks. Each initializer goes on its own line. The accessor collapses onto one line. The broken `numbered_sba` condition keeps its `=` on the first line, the cast assignment moves its `=` to the start of the continuation, and the `&&` line is aligned under the expression. The signature is joined into a single line. I will leave logic, names and the order of members in the initializer list untouched, because reordering them would not change the initialization order but could trigger warnings. The one thing to check is that each joined line still fits the width limit.

No behaviour changes, so I need no new test. The existing build and tests should pass unchanged, and running the formatter again over the file should produce no further changes.